When a product order is reactivated and the reservation reaches a material that has no stock record yet, a new material record is added with the reserved quantity, but its on-order quantity does not reflect the open purchase orders for that material. The stock screens then show a misleading picture until the next full calculation. The new record should be on order with what the active purchase orders still have to deliver (ordered minus received), and archived orders should not count, just as the stock calculation counts them.

PlanReactivation puts the undelivered remainder of a product order back on the product's first stock record and reserves its materials for that remainder. A material met there for the first time gets a fresh record appended. Its reserved quantity is right, but its on-order quantity probably stays at zero, because nothing in the reactivation path reads the purchase orders in files.purchases. The stock calculation now counts an active purchase order only for what is still to come, since the received part is already in stock. An appended record should follow the same rule, or the two paths will disagree. I would rather reuse the calculation's on-order summation than write a second copy. A second copy could drift on details such as the archived state or how the text quantities are read.

The edge cases are archived orders, which must not count, and orders that have been partly received. The test adds a product "Balde Azul" that uses 0.1 of "Tinta". It gives Tinta one active order of 30 with 10 received and one archived order of 9. Reactivating a Balde order of 100 with 60 delivered reserves 4 of Tinta. The appended second material record should read "Tinta|4|20". Afterwards the test restores the products and purchases, so the later refusal cases run against the same fixture as before.